Opening a folder with a very large number of entries freezes the whole window. Nothing is drawn, no progress is shown, and the read cannot be stopped until enumeration and sorting are done. Throwing away the previous huge listing adds another stall. I want the folder read not to hold up the interface. The status line should show how many entries have been read so far, with a busy cursor, and Escape should abandon the read and leave the old listing in place. A failed read must still tell listeners that population finished.

Today `PopulateIDList` does everything on the calling thread. `Enumerate` walks `EnumObjects` into a vector of `IdListPtr`, and `SortedChildOrder` produces the order and display names. Only then does `ReplaceItems` rebuild `FolderItems` item by item, freeing the old vector on the spot and calling `malloc_trim` when more than 10000 rows were ordered. For a big folder the user waits through enumeration, sorting and the old vector's destruction with no feedback and no way out.

I want the model to stop enumerating. The work moves into a separate listing module that hands back a finished bundle: the bound folder plus already-built `TShellItem`s. The model then only adopts it. `ReplaceItems` takes that bundle, moves the folder into `CurrentFolder_`, swaps `FolderItems` with the new items inside the reset, and passes the swapped-out old items to be released in the background, so destroying them never stalls the UI thread. The explicit `malloc_trim` goes away here; returning memory to the system probably belongs with that background release now. `PopulateIDList` stays synchronous for callers that need it, running the same listing code with a local progress object. A new `AdoptListing` replaces the rows and emits `Populated()`, for listings the form has read asynchronously.

The form starts the listing and waits a short budget so small folders still open without flicker. Past that it shows a busy cursor and a status line with the running entry count, and finishes from a queued `Finished` notification. Several edge cases need care. The listing may finish between the wait and the connect, so I check `IsFinished` right after connecting. A stale notification from a listing that was replaced has to be ignored, which I handle by comparing the pointer. Starting a new listing while one runs must cancel the old one without overwriting the saved status text. On error the model is left untouched but `Populated()` must still be emitted. Escape becomes a general stop: it cancels a listing first, otherwise it stops counting.

Tests should pin down several things. A cancelled or failed read keeps the previous rows and still emits `Populated()`. Adopting a listing installs the new folder and items in sorted order. A stale completion after a newer `SetFolder` does nothing. The busy cursor is restored exactly once.